Diagnostics in the element card parser, and throughout the import code, are raised with bare integers such as 10, 15, 21, 29, 30 and 31. Nothing at the call site says which message a number stands for. A wrong number compiles silently and reports a misleading error. Reviewing or adding a check means looking each number up in the message table. I want every diagnostic to be raised by a readable, checked name for its message. Users must see exactly the same diagnostics as today, reported on the same lines and with the same inserted text.

Today `ElementCard` raises every problem through `AddDiagnostic` with a literal int. `Create` passes 10 both when no element class row matches the first token and when constructing the card throws `std::bad_alloc`. `ParseName` passes 29 when no name token is found. `ParsePins` passes 30 when it runs out of tokens before `minPins` and 31 when a pin slot holds a keyword. `ParseFields` passes 21 for a keyword without a fitting value and for a required row with nothing supplied. `Link` passes 15 when a model name is set but there is no enclosing subcircuit. The other cards, `ModelCard`, `SubcktCard`, `EndsCard`, `VoltageControlledSourceCard` and `ImportSession`, do the same with 4, 5, 13, 16–18, 20–22, 28, 33 and 34. The numbers only mean something once you check the message table.

I will make the code parameter of `AddDiagnostic` a scoped enum, `MessageCode`, with one named member per message. Each call site then names its message, for example `UnknownElementCard`, `ElementWithoutName`, `NotEnoughPins`, `InvalidPinName`, `MissingValue` and `UnexpectedCard`. Named int constants would still let any integer through, so a scoped enum is the better choice. With it, the compiler rejects stale numeric calls anywhere in the project, which forces every caller over at once. This is a pure renaming and must not change behaviour. The `bad_alloc` path keeps reporting the same message as the unknown-class path, because that is what it does now. If the numeric value of a code reaches users or a message lookup, each member's underlying value has to equal the old number. That mapping still needs a check against the message table.

The one non-mechanical spot is `ModelCard::ParseParameters`. Its `Failure` struct uses `code == 0` to mean "no failure yet" and compares against 20 afterwards. An enum has no natural zero message, so I am adding an explicit `failed` flag and defaulting the code to some real member. The tail that tests for "no failure" and branches on the invalid-name case must switch to the flag and to enum comparisons. The `fail` lambda in `ModelCard::Parse` also takes the enum now. Any other code that stores or compares codes as ints, such as diagnostic records and tests, probably needs the same treatment.

Tests should pin down that each path still yields the same diagnostic as before, with the same line and arguments. That covers an unknown element class, a missing element name, too few pins, a keyword used as a pin, a missing or required value, and a model reference outside a subcircuit. For model cards, a clean parameter list must produce no diagnostic, which guards the new `failed` flag. An invalid parameter name must still take its special branch.